The window test fixture lets each test hand in its own scripted dialogs, so a test that wants to look around when a message box opens has to subclass the dialogs and keep them alive longer than the fixture. That is awkward and easy to get wrong. Every test should get the same owned dialogs, able to watch message boxes, ahead of new tests on failing saves from the window.

Right now the WindowFixture constructor takes an optional pointer to ScriptedDialogs and falls back to its own m_ownDialogs. The startup/shutdown test uses this to pass a WitnessDialogs subclass whose only job is an atMsgBox hook. That hook is probably worth having on ScriptedDialogs itself, so I drop the pointer and the parameter. The fixture then just owns one m_dialogs and registers it, and dialogs() stops being const. The declaration order still matters. The guard that calls SetDialogs(nullptr) is declared after m_dialogs, so it runs before the dialogs are destroyed, and the folder goes last. With no extra members to manage, the out-of-line destructor is no longer needed.

writeList and listBytes now do their own QFile work. The faulty file system support has matching byte helpers, so I inline these three in the header on top of WriteBytes and ReadBytes. That keeps the "<missing>" convention in one place and lets me drop QDir and QFile here. The startup test has to switch to m_fx->dialogs(). The new save-failure tests should check that a message box is reported once, the old file keeps its bytes, and no temporary file is left behind.